When a migration runs with its progress line on and one transaction fails, for instance because the database refuses a commit, the error message is written onto the same terminal line as the half-drawn progress text and the two run together. The progress line should be erased first, so the error stands on a line of its own and is readable.

The database work runs inside `Guarded`, which catches a `db::Error` and reports it, hiding passwords, and is meant to clear the progress line before it writes. It receives the `Progress*` by value, so it keeps whatever the pointer held when `Guarded` was entered. A plan's progress line changes from target to target while `work` runs. The copy is therefore probably null or stale when a failure arrives later, and the live line is never cleared. I would rather have `Guarded` read the pointer at the moment of the error than rearrange the callers to set up progress before entering it. Taking the parameter as `Progress* const&` does that with the least disturbance, as long as the referenced pointer outlives the call. I still need to check that each caller passes a variable that lives long enough, not a temporary.

The test needs a run long enough for a progress line to actually be drawn. So `FakeDatabase` gets an `apply_time` that each `Apply` sleeps for, which means including `<chrono>` and `<thread>`. Otherwise the test uses 3000 rows, `jobs = 2`, `refused_commit = 1` and `show_progress` on. It should pin down several things: the run ends with `kExitFailed`, "rows done" appears somewhere, and the "tarvolacrypt: COMMIT: deferred constraint violated" message appears. Most importantly, the character just before that message must be a carriage return, which shows the progress line was erased and the error written over it.